The platform layer can turn MS-DOS date and time words into a time_t, but it has no way to go the other way. We need to report a file's modification time back in DOS date/time form, as local time. Times that DOS cannot represent must be rejected rather than wrapped.

Today DosDateTimeToTime decodes DOS date and time words, taken as local time, into a time_t. SetFileModTime and FileModTime deal only in time_t. Nothing packs a time_t back into the two 16-bit words, so any caller that has to hand out a DOS-style timestamp has no helper. I'll add the inverse next to the decoder and declare it in the header with a comment that states the 1980..2107 range and the two-second resolution.

I'll use localtime_r so the result matches the decoder's local-time reading, and I'll return false if that call fails. The year field is seven bits counting from 1980, so any year outside 1980..2107 has to be refused, because it would otherwise wrap around in the 16-bit word. Seconds are halved, which drops odd seconds. A test should round-trip a known local time through both functions. It should check that an odd second comes back one lower, and check that years 1979 and 2108 fail while 1980 and 2107 pass.